When CONVFMT or OFMT holds more than a single bare specification, such as literal text around it, "%%", or several specifications, converted numbers and printed reals come out wrong. Each format should apply as printf would with that one value. Literal text should be kept, "%%" should give "%", every specification should take the value, integer conversions should use 32 bits, and a trailing incomplete specification should appear as written.

Right now realtext and putvalue hand the whole CONVFMT or OFMT text to fmt::formatone as if it were one specification. formatone is built to format a single conversion with a single Arg. So a format with a prefix, a suffix, "%%" or more than one conversion is probably not rendered the way awk users expect. Rather than make formatone parse whole formats, I want a separate fmt::formatvalue that walks the text. It copies the runs between '%' signs straight to Out. It collects each specification up to its conversion character from "csdioxXuDOUefgEFG" and gives it to formatone with the same real argument. A '%' right after the opening '%' writes a literal '%', and a specification cut off by the end of the text is written out unchanged.

For integer conversions I add an 'l' before the conversion character so the value is taken as 32 bits, as printf's are. I should confirm that formatone reads that modifier this way. A null format is treated as empty. The count returned is what was written since the start. The declaration goes in the header, and both callers switch over. Tests should cover "x%.2gy", "%%", several conversions, "%d" with a large value, a trailing "%", and "%5" at the end.